When an edit box is opened while the mouse pointer is resting over it, as happens right after the opening click, the edit ends at once, before anything can be typed. Moving the focus in from the host's window makes the X server send the window under the pointer a FocusOut with detail NotifyPointer, and the box takes that as losing the keyboard. The box should stay open and take typed text as usual.

The edit box ends its edit when it gets a FocusOut, much as it would if the keyboard had really gone elsewhere. The existing tests already cover a grab not ending the edit. This is a related case: when the focus moves into our window while the pointer is inside it, X sends the window under the pointer FocusOut events with detail NotifyPointer. Those only describe the pointer's side of the focus path. The keyboard never leaves. The focus handling therefore has to ignore NotifyPointer, in the same way it probably ignores grab-mode events. I still need to check where the FocusOut handler lives and what it tests before I change it. I'd rather filter on the event detail than add a delay or re-check the focus later, because the detail says exactly what kind of event this is.

The test first moves the pointer with XTestFakeMotionEvent to (10 + 30, 10 + 20), which should fall inside the field, and pumps events. It then opens the box and pumps again. It asserts that field->isEditing() is still true, types "9" and Return, and expects the listener to get exactly {"9"}. The header comment should also list this case.